The in-memory test connection answers every folder listing with nothing. Now that a publish checks the server's listing to confirm each upload and rename actually landed before it deletes anything, tests built on this connection would see every file as missing. The connection should report what it really holds.

Today MemoryConnection's List ignores its folder and returns an empty vector, while Upload stores bytes in the GatedServer's files map under its mutex. A publish now lists the output folder once after its phases. It counts any step whose name is absent, or whose temporary name stays, as not landed and stops before the deletions. An empty listing from this connection would therefore make every gated test stop early. So List has to return the names under the folder from s_.files, under the same lock, because workers may still be uploading. The start folder is "/", so I add a trailing slash only when one is missing; otherwise the prefix would be wrong and the cut would leave a leading slash.

The Connection interface also gains HoldsEntries, which the publish calls only when a names listing is refused with 450. This connection never throws that, so returning false is enough to satisfy the override. The existing gated tests should still reach their deletions unchanged.